The HTTP server and the realtime host each carry their own copy of the same listening code: opening and binding the acceptor, the accept loop with its retry after transient failures, the refusal of connections beyond the limit, the io_context run loop that survives stray exceptions, and the join-or-detach in the destructor. The copies are already drifting and any fix has to be made twice. I want one shared implementation that both servers use. Each server should keep its own connection-limit rule, session type and log wording, and the behaviour seen from outside should stay as it is.

Today Server::Impl::listenHttp opens a tcp::acceptor on the configured address and port. It sets reuse_address, binds, listens with max_listen_connections and records the port the acceptor actually got. On a system_error it closes the acceptor and throws a runtime_error that starts with "cannot listen on". accept() then chains async_accept. It returns quietly on operation_aborted or when the acceptor is closed. On any other error it logs when verbose and re-arms a steady_timer for 50 ms, so running out of descriptors does not spin. When openConnections reaches maxConnections it accepts the socket and closes it at once, which drains it from the backlog. Otherwise it sets no_delay and starts an HttpSession. RealtimeHost::Impl has the same logic almost line for line. Only the limit test (connections plus webSockets against maxConnections), the session type and the log text differ.

That sameness tells me where the split goes. The mechanics belong in one AcceptLoop that owns the acceptor and the retry timer, and the parts that differ become hooks. I'll use four hooks: atLimit, serve, refused and acceptFailed. I considered a template over the session type or a virtual base class, but the limit test reads different state in each host. Plain std::function hooks keep each host's wording and counters in its own file and add no inheritance. no_delay, the 50 ms retry, the close-on-limit and the abort checks stay inside the shared loop. Each host then only says what is specific to it. Server's refused message keeps its "- - connection refused: N connections are open" text, and the realtime one keeps "too many open connections".

The run loop and the destructor are duplicated in the same way. Server::loop calls ioc.run() in a retry loop that logs unexpected exceptions. Afterwards it calls restart() and poll() so aborted handlers finish and every connection is released before the thread ends. I'll move that into a runServerLoop that takes the io_context, a name for the messages and a log callback. Server passes a callback that adds the "vorn-emulator: " prefix. The destructor's rule is to detach when running on the server thread itself and join otherwise. That becomes joinOrDetach. Both helpers and AcceptLoop go into a shared ServerLoop header. The realtime host's loop and its stop/join path probably want the same helpers, and I still need to check them.

Member order matters. The listener member is built from acceptHooks(), and the lambdas only capture this. Reading core or options happens when a connection arrives, not at construction, so the declaration order of core and options does not matter. The listener must come after ioc so it is built after it and destroyed before it. It does.

On shutdown, stopping on the server thread now calls listener.close() in place of closing the acceptor and cancelling the timer by hand. close() has to do both, or a pending retry could call accept() on a closed acceptor. The existing checks of timerError and is_open() in the retry must stay. The bind-failure path must still close the acceptor before it throws, so a second listen attempt starts clean.

Tests should confirm several things. Binding to port 0 reports the real ephemeral port. Binding a busy port throws an error that starts with "cannot listen on". Past the limit, a new connection is accepted and closed and the refusal log appears only when verbose. Stopping while a retry is pending leaves nothing armed. Destroying a Server from its own thread detaches and does not deadlock. Running each case against both hosts is what shows the shared loop behaves the same for each.